When one run carries several searches, each search reads Hebrew.txt and EnglishOT.html from the start again, which is wasted work. Please read the texts once for all the searches a row sink takes. Also, text output should not show a one-verse run as a range like «Gen 1:1-Gen 1:1».

Right now `RowSink` keeps a private `Texts` struct holding the two files as streams. `begin()` starts them over for each search, and `hebrewText` finds a verse's line through `FindLine`, with a `wrap` flag for verses behind the read position. `wordsOf` trims the line and splits it at single spaces. Every search therefore rescans both files. I plan to put the verse lookup into a shared component that reads the texts once. `RowSink` will then hold it by value, which removes the need for `begin()`, the `unique_ptr`, the out-of-line destructor and `rowOf`. Because of this the constructor now reads the files, so I will document that it throws `FileError` and `DataError`. Missing data then shows up before any search runs.

The word split will become a free function that throws `DataError` when a verse has fewer words than the word record counts. `Trimmed` should strip tabs as well as spaces. The text writer should print the end verse only when a run's end differs from its start, and the format comment should say that. Tests should cover several searches through one sink giving the same rows as separate sinks, a missing file throwing at construction, tab trimming, and a single-verse run printed without a range.